The mode editor's code reaches its controls only through designer names like MSFlexGrid1, Text1, Text2 and Text3, which say nothing about what each control does. That makes the grid, cell-edit and Tab-trap logic hard to follow. The code should name these controls by their role, while their objectNames stay as they are.

Today frmMode goes through m_ui->MSFlexGrid1, m_ui->Text1, m_ui->Text2 and m_ui->Text3 everywhere: in the constructor, Open, load, setHeads and fitNameColumn. Text1 is the yellow box laid over the cell being edited. Text2 and Text3 are the focus traps behind the grid, reached by Tab and Shift+Tab. Nothing in the names says so, and a reader has to learn it from comments. I don't want to rename the objectNames in the .ui file, because they are the names the editor has always had and other code may look them up. Instead I keep non-owning pointers in the class (grid, edit box, next trap, previous trap), each with a comment giving its objectName. They are assigned right after setupUi, so they are set before any use.

The header needs forward declarations for QLineEdit and QTableWidget. Every use in the source file then switches to the new members. I'm doing the same for frmMsg's labels at the same time. The behaviour must not change. A test should check that Tab and Shift+Tab still land on the traps, that the edit box still validates input, and that the grid takes focus on open.